Rounding to a given count of decimals now follows the exact binary value. As a result, 95.25 shows as 95.2 and a single-precision 0.45 rounds down, which differs from how the numbers are written. Halves should round away from zero on the number as written. Single-precision numbers should be rounded in their own precision, so that displayed values and matches on race id and track agree with what users typed.

Today roundDecimals and fixedText both ask to_chars for fixed text with the given number of decimals. That text is the correctly rounded form of the exact binary value. 95.25 is stored exactly, and its tie goes to the even digit, so it comes out as 95.2. A float such as 0.45 is first widened to double, which keeps its binary noise exactly, so its half cases also follow the noise instead of the written digits. The fix is to take the shortest text that reads back as x in its own precision, then round it half away from zero by hand. The carry has to ripple past the point, and 9.96 becomes 10.0. I will write this as a template, with float and double overloads of roundDecimals, roundToNumber and fixedText, so that a float never gets widened first. fixedText will format the already-rounded value.

Edge cases: values that are not finite, and negative decimals, pass through unchanged. Values with no more digits than requested also pass through. Negative values round on their magnitude. The tests should pin down each of these cases, including 2.675 becoming 2.68, 601.12035 becoming 601.1204, and 99.95 as a float becoming 100.0. They should also check that the track part matches the typed track for tracks 1 through 86 across several weeks. Callers that built track targets as 12 * 0.01f probably need to use roundToNumber instead.